The hydro motor, pump and cylinder pages each carry their own copy of the same mode machinery: the radio group of "known values" modes, the quantity field pairs, the Calculate and Reset buttons and their wiring, the green marking of a mode's fields, the input check before calculating, and the refusal message. The copies differ only in data. This makes any fix to mode handling a three-page job, and the copies can drift apart. I want the motor page to share this behaviour with the other mode pages. Everything a user sees, including message texts, widget names and layout, must stay the same.

Today `MotorPage` derives from `CalculatorPage` and builds everything itself. It creates a `QButtonGroup` and radio group from a local `kModes` table of fourteen modes, each naming three pairs. It creates a `FieldPairs` from `pairTable()` and constructs two `QPushButton`s with the calculate and reset glyphs. `connectHandlers` wires all of it through `connectGuarded`. On a mode toggle, `RadioGroup2Click` resets the edit colours and marks the mode's three fields. `btnHMCalcClick` bails out when no mode is checked. It then runs `modeInputsUsable` over the three known fields plus the hydromechanical and volumetric efficiency fields. On failure it shows "Iregular data input " with "ERROR, HYDRO MOTOR DEFINITION ". Only after that does it build the `HidroMotor`.

The pump and cylinder pages repeat this almost line for line. They differ only in mode texts, known pairs, efficiency fields and refusal text. So the shared part belongs in one base, `ModePage`, configured by a `ModeRules` value. That value holds the modes, the efficiency pairs and the refusal caption and text. Each page then keeps only what is truly its own: the formula call in `calculate(int item)`, the result display and `reset()`. I considered making the local `kModes`/`modeTexts` pattern a shared helper and leaving the buttons and handlers per page. That would still leave three copies of the guard, validation and message flow, which is where drift actually hurts.

For the motor, `modeRules()` carries the same fourteen modes in the same order. This matters because `item + 1` is still passed to `HidroMotor` as the mode number. The efficiencies keep the order `HydromechanicalEff`, `VolumetricEff`, and the refusal keeps its exact strings, trailing spaces included. `buildControls` calls `addModeGroup` with the "RadioGroup2" name, the same rectangle and spacing, then `addPairs`. The buttons keep the names `btnHMCalc` and `btnHMReset` and their geometry. The loop that syncs each quantity field from its slider stays. `connectHandlers` goes away for the motor, since it has no handlers of its own. The pump keeps its own, probably for its extra widgets. `calculate` reads values through `givenValues(item)` instead of `knownFields`, and logging goes through `appendReport`. I still need to confirm that `appendReport` writes `writeReport` output to the log exactly as before. The `writeCalculations()` check stays on the page.

Edge cases I must not lose. A calculate with no mode checked must do nothing. Invalid inputs must show the message and write nothing. A given speed below 1 still faults inside `HidroMotor` before `showMotorResults` runs, so no half-written page. I need to check that the base really does the no-mode guard, the validation and the colour reset on toggle before it calls `calculate`. The motor code now assumes it does.

Reset keeps its order. The colours are reset first, then all quantity texts are set to their reset text, then the sliders drop to minimum in `kResetSliderOrder`. A slider that moves rewrites its own field, and one already at its minimum leaves the reset text. `startUp` still formats both efficiency fields from their sliders. Renaming the loop variables from `pair` to `quantity`/`index` is needed because `pair(...)` is now an accessor on the base. The unused includes (`QButtonGroup`, `QPushButton`, `InputChecks.h` and others) can go.

Tests should pin down the following. Each mode marks exactly its three fields. An invalid calculate shows the exact caption and text and leaves the fields untouched. A calculate with no mode is silent. A valid calculate with a given mode passes `item + 1` and fills all six results. The log gets the report only when `writeCalculations()` is on. Reset restores the texts and slider minimums in order. The object names `btnHMCalc`, `btnHMReset` and `RadioGroup2` still resolve.